When a source or target XML document fails to load, the only thing reported today is that it did not load. Users need to know why: where the parser stopped and what it objected to, or that the file could not be opened or read, or that it holds no element. Without this, a bad input is hard to track down.

Right now CreateFromFile and CreateFromBytes return null for every failure, so a caller can't tell an unopenable file from a malformed one from a document with no element. I'll add an optional out-parameter that defaults to null, which keeps existing callers compiling unchanged. It carries line, column and reason. The parser's own position and message fill it for parse failures. For our own reasons (cannot be opened, read error, out of memory, holds no element) I'll set line to 0, so a caller prints a file:line:column prefix only when the line is positive.

The tree builder has to take the pointer and record the error at each failure point. A read error must not be overwritten by the parser's message, so the parser error is noted only while the reason is still empty. Tests should cover a malformed file giving a positive line and a non-empty reason, a missing file, and a file with no element.